The blind feed-forward equaliser only works one sample per firing. Each call shifts its delay line by one slot and walks every spaced tap with a wrap check, so models that move data in blocks pay the full per-sample cost on long runs. I want the equaliser to accept a run of consecutive samples in one call, writing outputs in place if needed. Its outputs and delay-line state must be exactly what the same number of single firings would produce. Single-sample Run must behave as it does today, and filtering must allocate nothing per call.

Today `Run` moves `m_iDelayLinePos` down one slot with wrap-around and stores `input[0]` there. It then sums `N = min(m_iNumTaps, Coefficients.NumElements())` products, stepping `slot` by `m_iTapSpacing` and folding it back when it reaches `L`. An empty line (never initialised) outputs zero. The arithmetic is fine, but all of it lives inside `Run` and handles one sample. A caller with a block can only call it once per sample, paying the wrap branch on every tap. Nothing lets a vector kernel see a straight run of memory.

I'll pull the step out into `Filter(x, y, count)` and make `Run` call it with a count of one, so there is only one copy of the logic. Short runs, below `kMinBlock`, keep the existing ring walk per sample. So does any line that has no correctly sized scratch buffer. For longer runs I unroll the ring into a linear scratch buffer. Item j goes to `scratch[L - 1 - j]` and the new samples follow from `scratch[L]`, so the input `k·spacing` older than new sample i is at `scratch[L + i - k·spacing]`. Then `SpacedFir` from the shared FIR kernel can compute the outputs over contiguous data at the SIMD level chosen once in `Initialize`. I could make the ring path faster instead, for example by splitting it into two straight runs as `BesselLPF` already does. But with a tap spacing that still leaves a gather per tap, and blocks gain far more from a linear layout.

The unrolled path copies the whole line in and out on every pass. So the scratch buffer is sized once in `Initialize` to `L + kBlockChunk`, and only for lines up to `kMaxUnrolledLine`. Longer lines clear and release it, and they fall back to the ring because the copying would cost more than it saves. Runs longer than a chunk go through a loop of chunk-sized passes. After each pass I rebuild the ring starting at slot 0 from the tail of the scratch buffer. That gives item j as `scratch[L + c - 1 - j]`, which stays in range even when the chunk is shorter than the line. Aliasing y to x is fine on both paths. The ring path reads `x[i]` before writing `y[i]`. The unrolled path copies the chunk into scratch before `SpacedFir` writes any output. Tap offsets reach at most `(N-1)·spacing < L`, so no index goes below the start of scratch. When there are fewer weights than `m_iNumTaps`, N shrinks and the surplus line is just unused, as before.

The header needs the `Filter` declaration, the constants, `m_Scratch` and `m_Simd`, plus the include for the FIR kernel. `BesselLPF` and the jitter generator are getting the same treatment in parallel. The block-wise model paths that should call `Filter` still need a look.

Tests should compare `Filter` against repeated `Run` bit for bit, since the sums are meant to keep the same terms in the same order. They should cover counts just below and at `kMinBlock`, exactly one chunk, several chunks with a remainder, and chunks shorter than the line. They should also cover in-place calls, a mix of single and block calls so state carries over correctly, a line over the unroll limit taking the ring path, fewer weights than taps, and an uninitialised filter returning zeros.